Wave sounds play too quietly. PlayWave treats its volume as 0..255 and scales it down to the platform's 0..127, but the radio, warning and acknowledgement callers already pass volumes on the 0..127 scale. A request for 127 therefore plays at about half volume (63) instead of full. Wave volumes should be taken on the platform's 0..127 scale, so 127 plays at full. A queued voice, which asks for 255, should still play at full.

Right now PlayWave clamps the volume to 0..kWaveScale (255), multiplies by kMaxWaveVolume and divides by kWaveScale. So a plain wave asked for at 127 reaches the platform as 63. The comment says wave volumes run 0..255 because a queued voice plays at 255. That assumption comes from the queue alone. The radio, warning and acknowledgement callers use 0..127, and every one of their sounds comes out at half volume.

I could change those callers to double their values. But they already agree with the platform's own scale, and only the voice queue uses 255. The simpler fix is to treat the input as 0..127 and clamp to 0..kMaxWaveVolume with no scaling. The queue's 255 then clamps to 127 and still plays at full, so queued voices sound the same as before. kWaveScale has no further use and goes away. Negative volumes still clamp to 0. I should check whether any other caller passes a value above 127 that expects it to be scaled down. The ones I know of don't.

Two tests need updating. In PlainWavesAndBadNames, a plain wave at 127 must now start at 127, not 63. In VoicesPlayInTurnDuckTheRestAndTellTheScript, the first voice is currently requested at 255 and the test expects 127. I'll request it at 127 instead and keep expecting 127 for both the voice that starts at once and the one started from the queue. That pins down that 127 means full volume on both paths, and that the queue's 255 still clamps to full.